The test site helper cannot tell a test which address a request came from. It also has no way to simulate a connection dropped before any reply is sent. Client tests need both, so they can check source-address behaviour and how the client handles a reset before any data arrives.

Today RecordedRequest keeps the method, target, version and headers of each request, but not the peer, so a test cannot assert which local address the client connected from. Reply already has resetAfterSent, which sends the reply and then resets the connection, for TLS sites only. There is no option for a reset with nothing sent first, and that is the case where the client gets ECONNRESET before any bytes. Overloading resetAfterSent, for example by pairing it with an empty body, would be unclear. It would also not stop the TLS layer or status line from going out. So I am adding a separate resetAtOnce flag, documented as TLS-only to match resetAfterSent, and a peer string on RecordedRequest.

The site implementation still has to be updated. It should fill in peer from the accepted socket's address, and when resetAtOnce is set it should abort with an RST before writing anything. A plain HTTP site probably just closes, as with resetAfterSent. I should also decide what happens if both flags are set; most likely resetAtOnce wins. Tests should check that peer matches the client's bound address. They should also check that a resetAtOnce reply surfaces as a connection reset with no response data.